Each timed installer run in the measurement loop can absorb the disk write-back left over from the run before it, such as the files an installer just wrote and the ones just deleted. The timings end up skewed by earlier work. Each run should start from a disk with nothing pending, so runs are comparable.

Measure loops over the runs. Each run calls DeleteTree on the installer's folder and then starts the installer straight away, either through RunSetup for setup programs or the other path. Deleting the tree, and the data the previous run wrote, leaves dirty pages in the host's cache. Whichever run writes next pays to flush them, so a run's timing includes the previous run's write-back. There is already a helper that syncs the host's disks through Wine's start. Its comment explains why it is used before a removal, where deleting files that are already on disk is much slower. I call it after DeleteTree and before the timed work. If the sync fails, I return Failed with a message, the same way other failures bail out, rather than time a run on an unsettled disk.

I put the sync after the delete, not before it, so the deletion's own write-back is flushed as well. The helper's comment should gain this second use. The call sites for removal probably stay as they are. A test can't easily pin down timing. It could at least check that Measure fails cleanly when syncing fails.